Listing or dumping a message base with the msgdump tool opens it for writing, so merely looking can alter file bytes or timestamps and keeps other readers out. Read-only actions should leave the base untouched and coexist with other readers; only killing messages or setting lastread should modify it.

Right now RunMsgDump always calls msgbase::OpenMessageBase, which opens the base for writing whatever the action is. A plain listing therefore holds the base the same way a writer does. The Squish format rewrites its header at Close only when the header has changed, so it does not touch file times when no change was asked for. The library now has OpenMessageBaseReadOnly, which opens with omReadOnly. It writes, truncates and creates no file, several readers can hold the base at once, and a base held by a writer still reports stOpenSharingViolation. So I decide at the top which opener to use. Only acKill and acSetLastRead change the base, so those two keep the writable open and every other action opens read-only.

I could open read-only by default and reopen for writing when needed, but the action is known before opening, so a single choice up front is simpler. The error message and exFailure path stay shared, because GetOpenStatus reports the reason the same way either way. A test should check that a listing leaves the base's file snapshot, bytes and times, unchanged. It should also check that a listing fails cleanly while a writer holds the base.